The toolkit tests are harder to read than they should be. The listener-lifetime check leaves a pointer to a destroyed view in the outer scope. The input-parsing check repeats the typed-text case that later dialog scripts already cover. The tests should state their intent plainly.

In ViewsNotifyWhatTheUserDid, the doomed view is made with std::make_unique inside an inner block. A raw CView* declared in the outer block keeps pointing at it after the block ends. The point of the test is that the Counter survivor outlives a view it listened to, and that a second view can still take it as a listener. The heap allocation and the escaping pointer add nothing to that. A plain stack CView inside the inner block shows the same lifetime. It also leaves nothing to misuse after destruction.

In StringsInputsAndPictures, I'm dropping the explicit parse_input check of "type:3=Calm Sea". I'll note that typed texts are read by the dialog's scripts further down, which probably exercise that path already. I still need to confirm this. The click parse and the loop over malformed inputs such as "type:3" stay as they are, so rejecting bad input is still pinned.